Every analysis computes the extended shape measures for all particles up front, in case someone opens the "Расширенные измерения..." window from the results grid's pop-up. Most tables are never looked at that way. On a picture of a million particles, this computation costs about as much as the analysis itself. The analysis should stop paying for it. The measures should be computed only when the window is first asked for. That computation should run on the document's worker with progress and Esc, and a stopped computation should be retryable. Results and CSV output must stay the same.

Today `ExtendedMeasures::set` receives a finished vector of `ShapeMeasures` and keeps it with the label positions of that moment. `current()` enables the entry when the vector is non-empty, its size matches `LabelX`, and the workspace's labels are unchanged. `show()` then just hands the vector to the window. The cost is paid inside the analysis, whether or not anyone opens the window.

I will have `set` take a callable instead: `Compute`, a `std::function` from `sift::Progress&` to the rows. The analysis provides it, probably as its engine run again on a copy of the picture. `set` stores the callable, empties `m_shapes` and records the labels. `current()` now holds when either a callable or computed rows exist, the labels are non-empty, and they still match the recorded ones. I cannot compare the row count with the labels before computing, so that size check moves into `show()`. I will also add `clear()` to drop everything and disable the entry. Callers that used to pass an empty vector probably need to switch to it, which still needs a look.

In `show()`, when no rows exist yet, I run the callable through `document().runner().run` under a cancellable `StatusProgress`. Rather than adding a separate thread of my own, I use the existing runner and progress machinery so Esc and the status bar behave like other work. An exception becomes an error message under `kTitle`. If the returned row count differs from `m_labelX.size()`, I treat it as stopped and return without opening the window. In that case I keep `m_compute` so a later request retries. On success I store the rows and null the callable, which releases the picture copy it captured. The vector type becomes `sift::ShapeRows` throughout: the model, the window, CSV export and the core result types.

Tests should pin down several things. After an analysis the entry is current but nothing is computed yet. Esc at the first poll opens no window, leaves nothing computed, keeps the entry current and leaves the runner idle. A second `show()` computes the rows and they equal the core's measures of the same picture. The existing tests for the other-particles case and the CSV output should keep passing on the new type.